The simulator's pseudo-terminal delivers bytes instantly, whatever baud rate the program sets. Real serial timing, such as a 9600-baud video reply taking about half a second, is never exercised. The serial line should be paced like a real line, at the program's speed or at a rate given on the command line.

The option parser maps each long flag to a lambda. The range-checking number helper already validates --tcp's port and --seed, so a new --wire-baud entry can use it with bounds 50 to 4000000 and store into SimOptions::wireBaud. That field defaults to 0, meaning "follow the speed the program set". The usage text also needs a line for it. It should say the pacing applies both ways, counts 10 bits per byte, and by default follows the program's speed. Those are the semantics the server will implement: serialByteTime is 10 divided by wireBaud when it is set, otherwise by the pty's baudRate.

The pacing logic itself belongs in the server and in PtyLine: heardUntil on receive, nextByteDone and byteTime on send, and ppoll for sub-millisecond waits. The parser only exposes the knob. An explicit rate matters for programs that never change the speed, and for the test where setting 9600 through ORD_BAUDRATE should behave the same as passing --wire-baud 9600. That test should run repeated raw and video exchanges at 9600 and check that none times out and that the sizes are right.